A plug-in's editor opens and closes with the host's window, and in a plug-in the welcome door never opens. Each time the root view opens, it leaves a door waiter in the notification centre, and that waiter stays for the life of the host. Repeated openings, on the same view or on new ones, keep adding waiters. A view should hold at most one waiter, and that waiter should go when the view goes. A door that opens after a view has left must start nothing for it. Separately, a MIC tap that is refused right after a silently refused automatic retry should show the microphone alert again.

Today `HollinWelcome::afterDoor` returns nothing. When the door is closed it registers an observer for `doorOpened`, and the header admits that this observer lives for the rest of the process. The view's `open()` calls it each time, so the waiter was made to hold the process's audio state instead of the view. The existing test checks exactly that: listening still starts after the view leaves, and a stale waiter does nothing once the audio state has gone. That avoids a dangling view, but the waiters still pile up. In a plug-in nothing ever removes them, because the door never opens.

I'll have `afterDoor` return the waiter's token when it has to wait, and no token when the action runs at once. The view keeps that token. It does not register a second waiter while it already holds one, and it removes the waiter in its destructor. The action holds the view weakly, so a view that has gone starts nothing. I considered keeping the current audio-state hold and only deduplicating, but that still leaves one waiter per view that has ever existed. Tying the waiter to the view's lifetime is the only approach that empties the centre. In passing, the delay type becomes the shared `Later` from `services/Later.h`, so the test's `HeldDelays` and `FakeLater` change with it. The other callers of `afterDoor` still need a look to see whether they should keep or drop the token.

The test should open one view ten times and expect one `doorOpened` observer. It should then make ten more views, clear them all, and expect zero observers; `observerCount` on the centre still needs checking that it exists. After that it opens the door and posts `doorOpened`, and `access->asked` must stay 0. The refusal test gains one step: after the silent automatic retry, a `toggleMicrophone` that is refused again must show the alert, which is then dismissed before the successful start re-arms it.